In a fresh process, the first recognition still has to read the person model after the photo is decoded, because the preparation step only names it. That read should overlap the decode, without also paying for the model's proof run. The learned face detector should still be read only when the last resort needs it.

Today PrepareDetector loads the library, its landmark models and the face cascade while the photo is decoded. The two networks are only named through NameModels, and the library reads each one the first time a run needs it. The person model is needed for the mask, so its read probably lands inside the search rather than alongside the decode. The learned detector is only used when no face is found, so leaving it named and unread is right.

I will have the library prepare the models in a new way: read the person model now, skipping its proof run, and leave the face detector named for the last resort. A library without that entry point falls back to reading and proving both, as QueryDetector does. I also plan to drop the Net() accessor from the network holder, so no caller reaches the network outside the lock and the State() contract. Its remaining callers still need a look. A test should pin two things. After preparation, the person model's State is 1 and the face detector's is 0 until a run falls through to the last resort. The fallback library still gets both networks read and proved.